When the facilitator prepares expert files from the group window, the files go into a folder that may already hold other .tsy files. An expert name that matches the facilitator's own open project, or a file that is not one of this project's expert files, must never be overwritten. An expert file prepared earlier may hold that expert's judgements, so it should be replaced only after a question that names it. A refusal must leave the folder untouched and keep the dialog open. This matters because overwriting any of these loses work with no way to get it back.

Preparing expert files opens the expert-files dialog. The facilitator types one name per line, and on OK a file is written for each name into the chosen folder. As far as I can tell, that path decides nothing about files already present under those names, and WriteExpertFiles itself just writes. Before I change the dialog's OK handler I still need to confirm exactly what it does now. Three collisions matter. The first is a name equal to the open project's file name in the same folder: writing it would destroy the facilitator's project while it is open. The second is a file that is not an expert file of this project, such as someone's notes or a different project. The third is an earlier expert file, which may already carry judgements.

I want every check to run before anything is written. A batch that stops halfway would leave some experts with fresh files and others without, which is worse than writing nothing. The open project and foreign files are hard stops. The user gets one message naming the offending file, the dialog stays open, and the names can be corrected. Earlier expert files are different, because replacing them is legitimate, so one question lists all of them and asks whether they should be replaced. Answering no cancels the whole batch. Asking once per file would be noisy, and it would also split the decision. Hard stops come before the question, so a batch that contains both kinds only informs and never asks about something it won't do anyway.

To decide whether an existing file is "an expert file of this project" I need to read it. It has to be a loadable group file whose criteria match the current project. Something that does not load, like the plain-text notes, counts as foreign and is not replaced. For the open project, I have to compare canonical paths rather than bare names, because the folder can be given in different forms. The messages are Russian. They need to name the file in «» quotes and say why, for example "проект, открытый в программе" or "уже есть в папке и не является файлом эксперта". The question should list the earlier files and say "Они будут заменены".

The test sets up all three situations in one folder. It saves the criteria as Эксперт1.tsy and opens it, writes a non-project Борис.tsy, and writes Анна.tsy as a real expert file with judgements. Then it runs three batches. Each one should produce exactly one dialog record of the right kind whose text names the right file. For the question it answers no. The dialog must still be visible after OK, and afterwards all three files must be byte-identical. Вера.tsy, which sits next to Анна in the refused batch, must not exist, which proves nothing was partly written. Checking for exactly one record also ensures the hard stops don't fall through to the question.